When the notation is drawn outside a real paint event, for example when it is rendered into an image, rows can be missing. Drawing still skips rows using whatever region the previous repaint happened to cover. Any drawing that is not a real repaint should show every visible row. Tests also need a way to ask where a given move's text stands on the paint box, so they can check partial repaints and clicks against real positions.

Today PaintNotation builds its clip from lastPaintRegion_.boundingRect() and skips rows outside it. paintEvent stores lastPaintRegion_, but nothing clears it afterwards, since tests read it through LastPaintRegion(). So a later call to PaintNotation from another path reuses the rectangle of some earlier, possibly tiny, repaint and drops rows. I will not reset lastPaintRegion_, because that would break its role as a record for tests. Instead I add a separate paintClip_ that is set from the event region only for the length of paintEvent and cleared to an empty QRect afterwards. Empty means all rows are drawn. I still need to check that the row loop actually treats an empty clip as "no clipping" and not as "intersects nothing".

For locating moves, HighlightRect depends on firstRow_ and lastRow_, which may be stale before a paint. The new accessor first calls ComputeVisibleRows. That needs a const_cast because the accessor is const. It then returns HighlightRect, which is empty when the move's row is outside the window. Tests should check that off-screen rendering draws every row even after a small repaint. They should also check that a move's rectangle matches what a click or highlight repaint touches.